On the data screen, running READ replaces everything the grids show, including bytes the user typed but never wrote. It also wipes the whole undo history, so a READ started by mistake throws away those edits and leaves no way back. Ctrl+Z should be able to take a READ back as a single step, restoring the grids, marks and earlier history. WRITE should still clear the history, because the camcorder itself cannot be undone. A byte left half typed before the READ should remain a separate undo step.

Right now runCommand handles READ and WRITE the same way afterwards. Whenever the outcome is not LinkFailed it calls m_undo->clear() and m_compare->clear(). For WRITE that is right: the device has changed and undoing the grids would only pretend otherwise. A READ changes only what is held locally (the store, the present flags, the cells and their yellow marks). GridUndo already records those through record(text, action), so there is nothing stopping a READ from being an ordinary step.

My plan is a small readStep helper that wraps m_transfer.readCommand(scope(), cellEntry()) inside m_undo->record, labelled with m_read->text() so the undo menu shows which command it takes back. The outcome starts as LinkFailed and is set inside the lambda. That lambda is only safe if record runs its action synchronously, and I still need to confirm that. runCommand calls readStep instead of readCommand, and it clears the undo history only when writing. The comparison still clears for both commands, since it is stale either way.

A byte left half typed is an open part in GridUndo. If I record without closing it first, the READ step would probably absorb that edit, and one Ctrl+Z would undo both. So closeOpenStep, now private, has to become public, and readStep calls it first. The class comment and the edit-menu comment should say that READ is now a step. I also need to check what record leaves on the stack when readCommand fails partway or returns LinkFailed, because an empty or partial step would be confusing. Tests should cover three cases: undoing a READ restores cells, marks and earlier steps; a typed byte before a READ comes back as its own step; a WRITE still empties the stack.